In the point-of-intersection table, each typed cell of a row is numbered to match the column it shows in, but nothing enforces this. If someone reorders or adds a value in either list, edits could land in the wrong cell without any warning. The build should fail instead.

The code for a point-of-intersection row probably uses a column number from PointOfIntersectionTableModel directly as the index of a typed cell in PointOfIntersectionEdit, or the other way round. That only works while Station, North, East, InSpiralLength, Radius, OutSpiralLength, StartRadius and EndRadius have the same values as StationColumn, NorthColumn, EastColumn, InSpiralColumn, RadiusColumn, OutSpiralColumn, StartRadiusColumn and EndRadiusColumn. Today that is only a convention. A mismatch would put a radius into a spiral cell with no error, and the problem would show up far from its cause.

An explicit mapping function from column to cell would remove the coupling, but it adds a switch that must be kept in step in the same way. I would rather keep the direct numbering and check it at compile time, near the top of this file. Each pair is cast to int because the two enums are different types. A column with no typed cell is not checked and does not need to be. No runtime test is needed, because the build itself fails on a mismatch, with the message "PI cells and columns".